Each FAT and exFAT record today carries its own heap-allocated name string, its own index, and two link fields. On volumes with very many entries, this makes the record table large and fragmented. Records should hold only their fixed fields, with names and child links kept compactly by the table. Browsing must behave exactly as before.

Right now ExFatEntry owns a std::u16string name, plus ownIndex, firstChild and nextSibling. The shared linkChildren template fills the two link fields in place, and forEachChildOf walks them. So each record pays for its own string allocation and three link ints, even though ownIndex is only the row's position in the vector. FatEntry has the same layout, so I'm changing both together and moving the shared logic into a RecordTable class in the common header. That class stores the rows, keeps names in one arena and keeps child chains separately.

The entry then keeps just a NameRef into the arena and its parentIndex. I'll drop ownIndex because add() returns the index. I'm keeping parentIndex on the record because linking still needs it. The walkers need updating to call add() with the name and to use rename() when two entries point at one folder. Display code should read names through nameOf(). Fat64Class's dummy root record and the decodeEntrySets output also need a look, since decoded sets can't be ExFatEntry with an inline name anymore.

Tests should pin the edge cases: record 0 stays its own parent and is never linked, and a parent index outside the table leaves the record unlinked. Children must still come back in table order. A rename must change the name that is listed. nameOf() must return an empty string for an index out of range.